The graph JSON dump that the host-nodes test helpers produce comes out with its object keys sorted alphabetically. Every port therefore reads children, id, value, every node reads asset, id, inputs, outputs, and every wire reads from, modes, to. That is not the order the scene dump uses, so the expected strings in the tests and the golden graph file are hard to compare by eye with the real output. I want the dump to keep keys in the order the scene dump shows them: id first, then asset or value, with children last. The tests should expect that order.

GraphToJson, DataToJson and PortsToJson build their output as nlohmann::json. That type stores objects in a sorted map, so whatever order the code inserts keys in, dump() writes them alphabetically. The builders already insert in a sensible order. PortsToJson adds id, then value if the port is populated, then children. A node is built from id, asset, inputs, outputs. The wire builder starts with from and then to, and it builds a modes array as well, which probably goes last. The order is lost only because of the container type. This is why kDefaultGraph and the expected strings in WiresRunFromAnOutputToAnInputThatTakesOne and DefaultValuesKeepTheirTypes all read children before id and modes before to.

The simplest fix is to switch these functions to nlohmann::ordered_json, which keeps keys in insertion order. One option is to keep the plain json type and write a custom serializer with a fixed key order. That adds code to maintain and still leaves the parsed value sorted on the test side. Another option is to compare parsed objects instead of strings. That avoids depending on order, but it gives up the readable string form that the change is trying to improve. ordered_json fits the code as it is, because the insertion order is already the one we want. I'll add a comment on the declarations in the header saying that the keys follow the scene dump's order.

The type has to change throughout. DataToJson's visitor returns a value that PortsToJson assigns into p["value"]. If the visitor kept returning plain json, its type and value pair would still come out alphabetical. In this case that pair is type then value either way, but mixing the two types would be fragile. The nested Vector64 value is an array, so ordering does not affect it. The monostate case returns nullptr, and that stays the same.

The tests also have to change. In this file, the tests parse the dump again before calling dump() on a sub-tree. If they parse with nlohmann::json, the parse sorts the keys again and the new order disappears. So the wires test and the default-values test need to parse with nlohmann::ordered_json::parse. kDefaultGraph is compared as a string, so it only needs its literal rewritten: node keys as id, asset, inputs, outputs; ports as id, children; and the wire as from, to, modes.

The Redshift golden test compares two parsed objects with EXPECT_EQ. With ordered_json, that equality probably depends on key order, so both sides must be ordered_json. The golden file also needs to be checked: if it was written in sorted order, it has to be regenerated in the new order, or the test will fail even though the content matches.

The tests should pin down a few cases. Ports should show id before value before children, and the value appears only when the port is populated. Nested children should follow the same order recursively, as the tex0 path and gamma case shows. Wires should show from, to, modes. Mode values such as 16 and 0 and 255 should come through unchanged, as should Float64 and Vector64 values.